Today the lamp bytes can only go out through the parallel port, and most machines no longer have one. I want Config.ini's [Port] section to be able to send the sixteen lamp channels to OLA instead, on a chosen universe, starting channel and olad port. A bad value should fall back to a sensible default.

Right now the program builds a PortParallele straight from the "Peripherique" key of [Port], so there is no other place for the lamp data to go. I want a small settings record read from [Port] with four keys. "Sortie" is matched without regard to case, and only "ola" selects OLA; anything else keeps the parallel port. "Univers" runs from 0 to the 32-bit maximum. "Canal" is the first of the sixteen channels, from 1 to CANAL_MAX (497 in the tests). "PortOLA" runs from 1 to 65535. Any value out of range or unreadable falls back to its default, which is universe 1, channel 1 and port 9010.

entierINI rejects anything outside 16 bits, which is too narrow for a universe. So I'll factor its parsing into a range-parametrised helper that keeps the same half-to-even rounding and the leading-plus handling. main then picks the driver behind IPort.

Tests should pin down these cases: no file, mixed case with surrounding spaces, an unknown driver name, 40000 as the universe, out-of-range values, zeroes, letters, and rounding of 2.5 and 3.5.